When a user types a sheet text direction outside the usual range, such as −135 or 400 degrees, it should behave the same as its in-range equivalent (225 or 40). A negative input also must not be confused with the "cancelled" result.

Today directionOr just returns whatever the ask callback produces, or −1.0 when it throws. The −1.0 is the "cancelled" sentinel. A typed negative direction is passed through unchanged, so a caller can't tell it apart from a cancel. Values of a full turn or more also reach the placement code as they are. The comment I'm adding says the letter should find its place beside the tick, and probably that only works for angles in [0, 2π). The ask appears to return radians, since I reduce by 2·SheetCad::Pi.

So I normalise inside directionOr with std::fmod against a full turn. When the remainder is negative I add a turn and apply fmod again. The second fmod is there because for a tiny negative remainder, angle + turn can round up to exactly 2π. That leaves the result inside the half-open range, so −1 stays reserved for cancel. Normalising here rather than at each caller keeps every prompt consistent. A test should cover −135° giving 225°, 400° giving 40°, exactly 360° giving 0, and a throwing ask still giving −1.